Several complex-fractal test files each keep their own copy of the same switch that builds a real escape-time fractal from a type id. The copies can drift apart. The tests should share one factory so every suite builds fractals the same way.

Today this test file defines its own local `make`. It switches on `engine::FractalType` and returns a Julia, Unity, Spider, Manowar or Phoenix fractal, and a Mandelbrot for any other id. At least two sibling test files carry the same switch, one of them under the name `makeType`. If one copy gains a type or changes its default, the suites quietly disagree.

I'll move the switch into the shared test header next to `Rig`, as an inline `complex_test::makeComplexType`. That header needs `<memory>` and the six concrete fractal headers. In each test file I'll keep the local name as a constexpr pointer to that function, so every existing call site keeps working unchanged. Wrapping the call in a lambda or forwarding function would work too, but a pointer alias is the smallest step. The behaviour must stay identical, including the Mandelbrot fallback. The existing kernel tests already cover this, so no new test is needed beyond seeing them still pass.